Using reduce/into or compose/into with a block as the target and the same block as the source never finishes. Each value written into the target is read again and written again, without end. Writing a block's reduced or composed values into that same block should end and give the values the block held when the call was made.

When `into` is set, reduce checks the target and hands `a` straight to reduce_into with `out` as the destination. compose does the same after check_target. If both cells name the same series (`out->w2 == source->w2`), the read walks a series that grows as values are appended. It keeps meeting the values it has just added, so it never reaches the tail. The way out is to copy the source from its current position before the first value goes in, and to read that copy. Limiting the walk to the original length is another option, but the new values would still land in the part being read and could change what later steps see. A copy gives the snapshot the caller expects. So I add one small helper that calls block::copy_part on the source in place when the series match, and call it in both the reduce/into and compose/into paths.

When the target is a different series, the helper does nothing, so there is no extra cost. A test should reduce/into and compose/into a block into itself, at its head and from an offset, and check that the call ends and that the result is the original values followed by their reduced or composed forms.